When the GUI thread is busy longer than a blocking notice's timeout, the sender gives up, but the notice still runs later anyway. For incoming data and time-outs this is wrong. A late data notice mixes its bytes into the next delivery, and a late time-out can end an exchange after the reply has arrived. These notices should be dropped entirely if they were not taken in time. Other notices should still run late, and the sender should learn whether its notice was handled.

Today SendNotify posts an event carrying a latch and waits up to timeoutMs for the latch to be released. It returns void. When the wait runs out, the event is still queued, and the receiver handles it whenever the loop turns. That is how the current test ends: "taken late, the notice still runs". The dispatcher presumably tells data and time-outs again, so a stale TriggerAvailMsg or TriggerTimerMsg is a duplicate. The stale one reads bytes that belong to the next delivery, or fires a time-out after the reply came. I'll give the latch explicit states. The GUI thread must claim the notice before handling it. The sender marks it dropped only if it is still pending and droppable. If the GUI thread has already begun it, the sender waits for it to finish, because its reads belong to this delivery. SendNotify returns whether the notice was handled, and every TNotifyWindow override has to change to return bool. Calls from the GUI thread itself, or made with no receiver, report true.

The test should send a timer notice and then a status notice from a thread while the GUI thread never turns its loop. Each should wait about 200 ms, so together at least about 390 ms pass. The timer send should report false and the status send true. After pumping, exactly one call should appear, and it should be the status one. Form-level tests should also cover a reply that arrives during a stall.